The WM_DELETE_WINDOW close request, the message a window manager sends when the user clicks the close button, is built by hand in more than one place: this tool's Close and the X11 backend test. The copies can drift apart. Every program that watches our window from another X connection should send exactly the same request.

Close in this file fills an XEvent by hand. It is a ClientMessage of type WM_PROTOCOLS with format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It sends the event with XSendEvent and NoEventMask, returns 1 if that fails, and otherwise calls XSync. The backend test builds the same event and flushes it. The shared header that already does FindByName is the natural place for a single helper. I'm widening it from finding a window to everything a peer connection does to our window, so the header becomes x11_peer.h. Every user that includes the old header has to switch over.

The helper returns false when XSendEvent fails and flushes, but does not wait. Close keeps its own XSync after a successful send. That preserves its current behaviour of returning only once the server has processed the request, and keeps the exit code at 1 on failure. The test that turns a delete into WM_CLOSE should still pass unchanged through the shared path.